The BBD write path in Zem_BbdLine::writeChunkPair runs its anti-alias chain one stage at a time for every iteration of a chunk. That covers the two one-pole pre-filters, the four anti-alias sections and the DC tracker for both lines. Each section works on a 128-bit pair of lanes, so on machines with 256-bit vectors half the register width sits unused on the hottest loop of the effect. The goal is to make this steady-state part of the chunk faster on such machines. The audio output must stay identical, and machines without wide support must keep working.

Right now writeChunkPair walks a skewed pipeline from i = 0 to count + numSections + 1. On each pass it runs pre1 on sample i when i < count. It then presumably runs pre2 on i − 1, though I need to check the unchanged body for that. Last, it runs each section k on sample j = i − 2 − k whenever 0 ≤ j < count. Lane a and lane b of each section already share one __m128d, holding s1[k] and s2[k]. The coefficients come from a per-sample set index, setOf, into sets. That is scalar-ish work with a lot of bounds checks per iteration.

In the middle of the range, from i = numSections + 1 up to count, every one of those checks passes. Every stage has a sample there. That is the part worth vectorising. Pairing sections 0 and 1 in one 256-bit vector, and 2 and 3 in another, fills the register width. A kernel that needs AVX belongs in the wide translation unit, which is compiled with the right flags. It should not live in this file, because here a stray VEX encoding could reach machines without the extension.

So I turn the loop body into a `step` lambda and keep it for the ramp-up iterations below fullFrom and the ramp-down from count to end. The full range goes through tessaline::wide::runAntiAliasChain, but only when fullTo > fullFrom and tessaline::wide::isAvailable(). Otherwise every iteration takes the old path. Short chunks, where count ≤ numSections + 1, have no full iterations at all and simply stay on the stage-by-stage path.

The kernel cannot see OnePolePair or the __m128d state, so I copy that state across. I store g, G and s of pre1, pre2 and dc into OnePoleLanes, s1 and s2 into double arrays, and numerics::svfDenormalGuard as the guard. After the call I load back only the state values, s, s1 and s2, since the coefficients do not change. The coefficient struct moves to the wide header as AntiAliasCoefficients with the same layout, [4][3][2] doubles aligned to 16. I alias CoefficientSet to it. I also add a static_assert that writeChunkLength equals antiAliasChunkLength, so the stage arrays have matching extents.

The header hard-codes four sections, so numSections has to be 4. That is probably worth its own assertion. I also need to confirm that the DC tracker runs alongside section 3 in the existing step, because the header describes it that way. The kernel must apply the same per-sample setOf lookup and the same denormal guard as the scalar code.

A test should take random feeds with coefficient changes mid-chunk and compare the written output and the final state from the wide path against the forced scalar path, expecting identical results. It should cover chunk lengths around numSections + 1 and the full chunk length.